The playthrough harness always answers the settings dialog the same way: windowed, at a given resolution, with "Spustit". Tests that need full screen or another button must copy that code. Once the program has ended, a test also cannot see what it last showed. After the script's last step the harness lets two more frames pass before it reports failure, so a program that runs an extra frame after "Konec" still passes. Tests should be able to answer the dialog in any way and read the final picture, and the harness should require that the program ends with the last step's frame.

Today `Script::Run` sets a dialog script inline. The script picks the resolution item in `IDC_RESOLUTION`, unchecks `IDC_FULLSCREEN` if it is checked, and clicks `IDC_START`. That suits the normal playthroughs. A test that wants full screen, or wants to cancel the dialog or press another button, has nothing to reuse. It would have to write the same three layer calls again, outside `Run`. I want one small free function in the playthrough namespace that takes the resolution item, whether full screen is wanted, and the button. `Run` then calls it with false and `IDC_START`, and other tests can call it before driving `WinMain` themselves.

The check of the full-screen box has to become symmetric. The current code only unchecks, because it always wants windowed. The general form clicks the box when its checked state differs from the wanted one. That works whichever default the dialog starts with, so I don't have to assume the starting state of the box.

After `WinMain` returns, `Run` turns off `KeepPresentedPictures` and clears the hooks. `Picture::Shown()` probably reads the kept presented picture, so once keeping stops, a test can no longer trust what it returns. I'll copy the picture into a public member on the script right after `WinMain` and before the keeping is switched off. Then a test can check what the player last saw, for example the menu frame that was drawn as "Konec" was clicked. I'll make this member a value copy rather than a reference into the layer's buffer, since the layer state is reset straight after.

The stricter part is `framesAfterEnd_`. `BeforeFrame` runs the watchers and steps once for each presented frame. When every step is done, it counts the frames that follow and abandons the run with "the program still runs after the script". Its check now fails only when the count passes 2, which lets one extra frame go by unnoticed. With the threshold at 1, the frame right after the last step finishes may be drawn, and the next idle pass fails. That matches what the game should do: a click on "Konec" acts within its frame, and the loop ends after it. This is the property that `AHeldButtonClicksOnceAndKonecEndsTheLoopAfterItsFrame` in the screens test checked by hand. That test registered its own "TREVOK" class, created a window, and ran `RunMessageLoop` with a frame counter. Once the harness enforces this for every playthrough that ends on "Konec", that part of the test is redundant and can go. The test is then renamed for what it still checks. I need to confirm that the remaining steps in that test still work without the window they created.

There is an edge case. The guard at the top of `BeforeFrame` skips idle passes in which no new frame was presented. Without it, extra message-driven idle passes would bump the counter too early and trip the stricter limit. The guard stays as it is, so the count still follows presented frames only. Scripts whose last step is a `Do` are fine too: it finishes before the next frame, so that frame is the last step's frame.

For tests, the playthroughs that end on "Konec" should pass under the tighter bound. That proves the loop stops right after the click's frame. A script that leaves the program running should still fail at once and close the window, so that `WinMain` returns. One test should answer the dialog in a way other than windowed "Spustit" and check the outcome. One should read the saved last picture after `Run` returns.